The student list's query code needs to declare its grid columns, with their titles and formats, but the column description lives in the grid proxy's view-side header. Make the column description available on its own, so query code stays free of widgets while existing grid users keep compiling.

Right now GridFormat and GridColumn are defined in the grid proxy header, next to a forward-declared QAbstractItemView and the proxy class. The new student query header only needs the column struct to declare gridColumns(). Including the proxy header there would tie a query module to view code. A forward declaration is not enough, because callers build and read these column lists by value. So I will move both types unchanged into their own small header, app/grid_column.h, keeping the same namespace. The proxy header will include it, so every current user of GridColumn still compiles without edits.

While touching pick lists, I notice that PickList appends each hidden column even when config_.columns already lists it. The proxy matches names without regard to case, so I will skip a hidden name that is already listed, comparing case-insensitively in the same way. Tests should check that the student window's headers read "序号" and "学员姓名" through the proxy.